The command-line tool knows only the generic types (24c02, 24c64, 24c512 and the like). Maker part numbers such as 24LC512 are not accepted. There is no way to ask which chip sits in the socket. Nothing stops a job for the wrong type: an 8 KiB type written to a 24c02 corrupts data quietly, and reading a 24c512 from a 24c64 returns wrapped copies. I want three things. Part numbers should be accepted in any case, and an unknown one should list the closest known parts. A `detect` command should print plain lines a script can parse. A type that does not match the chip should be refused with its own exit code unless `--force` is given.

The CLI test class already drives the launcher with a simulated adapter. The launcher takes `--chip`, `--image`, `--blank`, `--empty-socket` and `--save-image`, and existing rows such as `chipChecksExitCodes` cover plain exit codes. Nothing yet covers part numbers, a detect command, or refusing a type that does not fit the chip. The harm comes from addressing. A 24c01 … 24c16 takes one address byte and a 24c64 takes two. A two-byte job sent to a small chip lands at the wrong offsets. In the other direction, a small chip's reads wrap at its size, so a 24c64 read as a 24c512 yields its 0x2000 bytes repeated. Neither mistake raises an error today.

I want the tool to look at the chip before it moves any data. Block addresses that answer and a short read are enough to tell the number of address bytes and the wrap point. The transfer tests are being taught to count these polls and one-packet reads as a chip check that sits after the probe and before any page or read block. The check then judges the chosen type. I would rather refuse than warn, because a warning scrolls past in a script while the write still corrupts the chip. So the refusal gets its own exit code, 9, and `--force` overrides it for people who know better. When forced, the test expects exit 6 and a changed chip. Probably the later steps fail because the chip cannot hold an 8 KiB file, but the write does go through.

`detect` prints one fact per line: "answers at:", "address bytes:", "size:" and "type:", so a script can grep for them. A 24xx1025 answers at 0x50 and 0x54 and reports as 24c1024. A blank chip gives no data to see wrap-around in, so size and type read "unknown" along with an explanation. An empty socket prints "answers at: none" and exits 5 with "no EEPROM answered" on stderr. That keeps "nothing there" apart from "something there I cannot size".

Part numbers resolve through a parts table that the dialog search and the benchmarks also use, so "24lc512" and "24LC512" both work. An unknown name such as "24XX64" exits 2, the usage error, and names the nearest real part, here 24LC64. That is more helpful than a bare "unknown chip".

Other places have to follow. The transfer tests' URB offsets shift by the check's packets, and there is a new "unplugged in the chip check" case that reports a read failure. The chip dialog gains a part search that leaves the list of ten as it is. The benchmarks compare a known part against the cautious generic type, with the check turned on.

The test should pin the exit code, a substring of stdout and a substring of stderr, and whether the chip image changed. "chip.bin" is 64 KiB of seeded random bytes, and "file.bin" holds `fileSize` bytes. A row with `--blank` skips `--image`. The saved image may be smaller than the source, so the comparison runs over the shorter length. An all-0xFF result counts as unchanged, so the blank and refused rows stay false. File names in the arguments are swapped for temp-directory paths before launch.